The calendar only synchronises with the server when it starts. After that, nothing reaches the server or comes back from it until the next restart. The Refresh command (最新の情報に更新) just says it is not available yet.

Three other gaps make this worse. When an own change fails to send, it quietly stays pending and the user is never told. When the server comes back, waiting changes stay put. The other-users list is refused whenever the calendar believes it is offline.

What is wanted:

- The calendar synchronises by itself at an interval set in the settings as Sync/IntervalMinutes, with a default of 5 and 0 meaning never.
- Refresh synchronises at once.
- A failed send is mentioned once.
- Waiting changes go up as soon as the connection returns.
- The Online/Offline pane's tool tip shows how many changes wait and when the last successful synchronisation was.

Today `Synchronize` is commented as the first synchronisation's way. It runs a `SyncClient` on a worker through `ServerCall::Run`, asks for a reload, and copies the connection's `Online` into `state_`. Nothing calls it again on a schedule. The only repeating timer is `minute_timer_`, which drives `RunTick` for alarms. `Command::Refresh` sits in the `DefaultHandlers` list that maps to `notAvailableYet`. So after startup, the local store and the server drift apart until the program restarts.

I want a second `QTimer`, `sync_timer_`, instead of counting minutes inside `onMinuteTimer`. The two intervals are unrelated, and the tick already has its own pending and re-entry handling that I do not want to tangle.

The interval comes from `QSettings` under Sync/IntervalMinutes with a default of 5. An unreadable or negative value falls back to 5, 0 means the timer is never started, and anything larger is clamped to 24*60 minutes. I start it in `finishStartup` beside the minute timer and stop it in the destructor. Refresh gets its own handler, `refreshNow`, which is removed from the not-available list.

A synchronisation must not start while something else holds the store or the user is in a dialog. I gather those conditions in `Busy()`: a server call running, a tick in progress, a synchronisation already under way (a new `syncing_` flag set around the call), or an active modal widget. When busy, the request only sets `sync_pending_`. Two places pick it up once things are quiet: the end of `onMinuteTimer`, and `AfterServerCall`. Both go through a zero-delay single shot, so the sync never runs nested inside the call that just finished. `Synchronize` also needs `SyncClient::Synchronize`'s result, so it returns it from the lambda. I only record `last_sync_ok_` when that result is 1 and the connection says online.

Reconnection needs its own trigger. I keep `online_seen_` and compare it in `AfterServerCall`. A change from 0 to 1, when it did not come from a synchronisation itself, schedules one, so pending edits go up at once.

Refresh is an explicit request, so it should not wait out the back-off after a failed connect. When offline, it resets `LastConnectFailure` to a default-constructed `ConnectionState`'s value. Choosing reference users gets the same treatment. `RunReferenceUsersCommand` stops refusing on `state.Online != 1` and simply tries. In the other-users view, each sync also sets `RefreshReferences` so colleagues' changes appear. Without a server, Refresh says where to configure one.

The pane's tool tip needs a count of unsent changes, so the store gains `CountUnsent`. It counts pending and resent rows, plus tombstones newer than the last upload, and returns -1 on failure. The tool tip text shows "不明" in that case.

`updateSyncStatus` must not touch the store while a worker owns it, so it returns early while a call runs. An event filter on `panes_[1]` refreshes the figures just before the tool tip shows.

For the one-time notice, I wrap the item editing `ItemServer` so that own add, update and delete calls not returning 1 call `noteUnsentChange`. Other users' calls pass straight through, since they have their own message. The notice rearms once the unsent count reaches zero.

Tests should pin down several things:

- The interval reading: default, zero, negative, clamp.
- A busy frame defers and later resumes.
- Refresh without a server shows the message.
- `lastSuccessfulSync` stays invalid after a failed attempt.
- The tool tip text.
- The reference-users case, which now reaches the server while believed offline, ends with `Online` at 1.